Choosing a list in the tag list tree fills the grid through a sequence that lives in the dialog, while the tests copy a slightly different version of it. The two have drifted apart, so the tests no longer check what users actually see. They should both run the same refresh.

Right now FillGridWithList turns redraw off on the grid, clears it, zeroes columnsReady and calls SetUpColumns. It then cuts the rows with SetRowCount(GetFixedRowCount()) before calling FillTagRows. The two test fixtures copy this sequence by hand, but they call ResetToHeading at that step instead. ResetToHeading does end with the same SetRowCount call. I still need to check whether it does anything more before it, because the dialog would miss that work and the tests would hide the gap. The comment on FillTagRows says it expects the caller to have cleared the grid and cut it to the heading, so ResetToHeading is the right step.

I'll move the whole sequence into CTagListGrid as one method, ShowList, with ResetToHeading in it, and point the dialog and both fixtures at it. I could instead copy the ResetToHeading call into the dialog, but that keeps three copies that can drift again. The wait cursor and UpdateCommandStates stay in the dialog. The accepted types are still added once, before the list is shown. Tests should check that choosing a list leaves only the heading plus that list's rows. They should also check that choosing a second list drops the first list's rows.